The in-process decoding test suite makes clips with ffmpeg and sox and checks each one by its sample values. It repeats format coverage that the process test, announce_decoding_test.py, already provides: that test runs every common format (24-bit and float WAV, 48 kHz WAV, MP3, FLAC, stereo Vorbis, Opus) through the program on both platforms. The duplication costs time and upkeep. The in-process suite should keep only what the process test does not cover: channel layouts, unusual rates and depths, truncated files and the refusals. Its header comment should say where the common formats are covered.

The parameterised suite runs a list of MadeClip entries. Each entry names a clip, the ffmpeg or sox command that makes it, the expected channel tones, a noise floor and a length. Each clip is opened from the file and again through a named pipe, then judged by sample values. The list has plain stereo variants: wav44k24, wav44kfloat, wav48k24, mp3 at 192k with a -40 floor, flac, stereo vorbis at -30 and opus at -30. The process test, announce_decoding_test.py, takes every common format through the real program on both platforms, so these entries test the same thing twice. They probably also need libmp3lame, libvorbis and libopus builds of ffmpeg wherever this suite runs.

I will take out those seven entries. The entries I keep exercise things the process test probably does not reach: wav44k16 as the baseline, wav22kmono and the sox-made wav16kmono for mono and odd rates, wav51 and vorbis51 for 5.1 layouts (Vorbis's own L C R BL BR LFE order matters here), and truncated.wav, which should yield 11025 frames. I keep vorbis51 even though stereo Vorbis goes, because it checks the channel reordering, not just whether the codec decodes. I am not thinning the process test or making these entries conditional. The point is one owner per concern, and the process test covers both platforms, which this one does not claim to.

The header comment should say that the process test carries the common formats and that this file carries layouts and refusals. Otherwise a later reader could think MP3 or Opus is untested. The rest of the header stays as it is.

Other things to look at: any helper or constant that only the removed entries used, and any CI dependency on libmp3lame or libopus that existed only for this suite. Those may now be dead or could be relaxed. No new assertion is needed. The remaining instances should pass unchanged, and announce_decoding_test.py should still name each dropped format, which I need to confirm before relying on it.